When several hotkeys are tapped between two game passes, the emulator acts on them in a fixed order: save first, then load, then slot stepping, then pause. It does not follow the order they were pressed. Tapping F3 twice, then the save key, then F3 saves into the wrong slot. Presses should take effect in the order the user made them, and the existing per-key counts should keep working.

Today game_pass reads presses through counters. It calls input_take_bind_presses for menu, save and load, and input_take_key_presses for F3, P/Pause and F12, in that fixed sequence. The counters keep how many presses came but not in what order, so slot_save always runs before any slot_next from the same pass. I'll record each non-repeat, unblocked key-down and each counted pad press a second time, in a small bounded queue in arrival order. game_pass then takes entries one at a time and matches each against a binding or a vk. The counters stay as they are, and taking from the queue leaves them alone, because other callers probably still count.

The queue needs a cap, and input_flush_presses must clear it along with the counts. A menu press returns at once and leaves the rest unread. F12 should still shoot after the pass's picture, so I only note it and shoot at the end. The test taps F3, F3, F2, F3 and checks that the queue reads "33S3". It also checks that input_take_key_presses(114) still returns 3.